Every host end-to-end test repeats the same setup: an uninstall entry, a temp host folder with its Dados folder and subject folders, and the medium's empty Questoes package folder. I want that setup written once and shared, so each test states only its name and its subjects.

Today HostValidityE2E and HostIndexesE2E each build an UninstallEntry and a TempDir, call MakeHostFolder, point the entry at the host, create Dados and one subject folder with CreateDirectoryW, and then create medium.Folder() + "\\Questoes" by hand. The only real differences are the temp-dir suffix and the subject. I'll put a TestHost class next to Medium that takes a name and a list of subject names, and add a MakePackageFolder(medium) helper that returns the package path. A list keeps the door open for hosts with several subjects, and keeping the host's prefix "e2e-host-" inside TestHost makes sure the temp dir names stay "e2e-host-validity" and "e2e-host-indexes".

Member order matters. entry_ is declared before dir_, so it is destroyed after dir_, which is the same order as the old locals: entry first, then hostDir. folder_ is initialized from dir_.Path(), so dir_ has to be declared before folder_. The tests only need to keep passing unchanged. Other host tests probably copy the same setup and still need a look.